When a nuked release is unnuked, a "--INCOMPLETE" marker made under the nuked name is left behind beside the folder. Any rename of a held release should take its empty incomplete markers along, the same as NUKE already does. Otherwise stale markers pile up in the section.

Right now `siteNuke` collects the release's incomplete markers through `checkerFiles(run)->incompleteMarkersOf(*release)` before calling `renameHeldRelease`. It removes them with `platform::removeEmptyMarker` only after the rename succeeds. UNNUKE probably goes through `renameHeldRelease` too, but it does none of this. So a check in the nuked folder leaves a marker named after the nuked folder, and that marker outlives the unnuke. `renameHeldRelease` already fetches the checker and moves its files, so I'll move the marker handling there, and every rename caller gets it.

The markers have to be looked up from `from` before `moveFilesOf` and the rename, because they carry the names the checker gave them. They are removed only on the success path. If the rename fails, or the target name already exists, the markers stay. `removeEmptyMarker` should leave non-empty entries alone. The nuke-side collection, its removal loop and the checker include then come out of nuke.

The test should make a marker under the nuked name through a check in that folder. After UNNUKE, that marker must be gone, and the original name must still get no marker until its next check.